The start page freezes the main window while it gathers the signed-in business's summary: RFC and name, certificate validity, month and year totals, whether any series exists, the SAT reconciliation counts and the last report import. All of this is read on the window's thread, so a slow or unreachable server database locks the interface. I want the whole summary gathered away from the window and delivered in one piece. The reading should be stoppable part-way, for example when the business is being deleted. Failures should still be logged and explained to the user when the database is on a server.

Today `TPaginaInicio::actualiza` does the reading itself. It reads fiscal data through `Sistema::Negocio->getDatosfiscales()` on first use. `muestraPeriodo` calls `ResumenInicio::periodo` on `*Sistema::Conexion` once for each period. The reconciliation overload picks up the local RFCs from `registroLocal().rfcs()` inside the call. Everything runs on the GUI thread against the window's connection and the window's business record. Any slow query, and the four or five queries in a row, show up as a frozen window.

To move this onto a worker thread, the reading has to stop depending on window-owned state. I'll collect everything it needs into one request value: a session connection, the business id, today's date, the reports folder and the set of local RFCs. A single function, `calcula`, turns that request into a summary. It can't reuse `Sistema::Negocio`, because that record belongs to the window's thread and loads related data lazily. So it reads the business anew with `TNegocio::getById` on the request's connection, and then the certificate through `TCertificado::getByNegocio`. If the business no longer exists, it raises `EBaseDatos` with a message naming the id. The local registry probably shouldn't be touched from another thread either. So `conciliacion` gets an overload that takes the RFC set, and the old signature stays as a thin wrapper for existing callers. The series check runs the same condition a caller would build, via `TSerie::cuenta` over the business's branches.

Stopping matters because deleting a business must not race a worker still reading its database. An optional `detener` callback is asked between the readings, and `completo` records whether the reading ran to the end. A null callback means never stop. The function never raises. Any `std::exception` is logged through `Logmanager::Log`, `conDatos` is set to false, and a user-facing `error` is filled in only when `conexion.enServidor()` is true. That keeps the existing rule that only a server problem is worth explaining to the user. The last import comes from files, not the database. So it is still read after a database failure, unless a stop was asked for.

Other code has to follow. The page needs to start a thread, show a "calculando" notice, and render from the returned summary, so `muestraPeriodo` should take a `TPeriodo` instead of querying. A thread class wraps `calcula`, and business deletion must stop those threads the same way it already stops the seal-review threads. The benchmark can time the whole summary on its thread and how long the window waits for the start. The header needs `QSet` and `<functional>`.

Tests should pin down the following. With a `detener` that returns true at once, the result has `completo` false, no period figures and no last import. A missing business id gives `conDatos` false, and `error` is filled only for a server connection. A normal run fills every field with the same figures the separate functions return. Passing the RFC set explicitly should give the same counts as the registry-based overload.